The benchmark only times the mesh optimisation and normals on the one "worst" mesh, plus the quadratic reference. Nothing measures how the duplicate-vertex pass behaves when a file's positions are chosen to collide in a hash of their bits, which is exactly the input that could make that pass slow. I want the benchmark to also time a mesh of such forged positions, next to a mesh of random positions of the same shape as the yardstick, so the two can be compared. That shows whether the cost stays independent of the values.

Today the optimize-and-normals benchmark builds its mesh from WorstMesh() inside the benchmark function and then runs the timed loop over copies of the vertices and faces. A second input would mean copying that loop, so I'll pull the loop body into a helper that takes the state and a mesh, and keep each benchmark to a single line choosing its mesh. OptimizeAndNormals then just passes WorstMesh(), and its timing should stay comparable to before.

The new inputs come from the shared crafted-mesh header that the file generator also uses: colliding positions and random positions, 65535 of each, meeting the format's vertex limit. To use them, I need a small builder that turns a list of positions into our Mesh. Each vertex gets the position and zeros for the remaining fields. The faces come from the crafted strip with 21845 faces, about a third of the vertex count, indexed against the number of positions passed in so that no face points past the list. Both meshes have the same shape, so any difference in time comes from the position values alone. This is also why the random one is the yardstick rather than WorstMesh, whose size and duplicate share differ.

I'll register both with the same settings as OptimizeAndNormals: milliseconds, 11 repetitions, aggregates only, with random listed before colliding so they read as a pair. The number to watch is the median of the colliding run against the random one. With the duplicate pass now sorting instead of hashing, the two medians should be close. A large gap would point back to a cost that depends on the values.